Every WebBrowser sets up its full network stack as soon as it is constructed: an access manager, a cookie jar, a system proxy factory and the proxy-authentication hookup. Many of these objects are created and never fetch a page, so this work, and whatever the proxy factory and manager bring with them, is spent for nothing. The network side should come into being only when the browser first loads something or has its proxy configured. Session reset and CA changes must keep working on a browser that has never fetched anything. The unused public cookie-jar accessor can go.

Right now the WebBrowser constructor builds nam_ as a QNetworkAccessManager parented to the browser. It gives it a fresh QNetworkCookieJar, a SystemProxyFactory and a manual redirect policy, turns off auto-deletion of replies, and connects proxyAuthenticationRequired to a lambda. That lambda re-emits the signal and sets proxyLogonGiven_ when the authenticator ends up with a user. All of this runs even when the browser never navigates, and a program that only constructs a browser, for example to check options or to build the UI, still pays for it.

My plan is a private accessor, Nam(), that builds the manager with exactly the same settings the first time it is called and then returns the cached pointer. nam_ starts as nullptr in the header. The comment above Nam() should say why: the network is set up at the first page. I considered a std::unique_ptr or a separate init flag, but the manager is a QObject child of the browser, so parenting already handles its lifetime. A null check on the raw pointer is the simplest test. The setup has to stay exactly the same, and the redirect policy and the auto-delete setting matter most, because the reply handling probably depends on both.

Then I sort the call sites. The ones that really need a manager call Nam(): Start, for both the post and the get path, plus UseSystemProxy and SetProxy. Configuring a proxy should take effect on the manager that later fetches, and creating it at that moment is cheap and correct. UseSystemProxy on a fresh manager sets a second SystemProxyFactory, which is harmless. The ones that only clear state keep working on nam_ directly, behind a null check. In ResetSession, nothing exists yet to reset, so the cookie jar swap and the cache clears are skipped, while AbortAll, clearing proxyLogonGiven_, and resetting top_ and current_ still run. SetExtraCaFile only needs to drop the connection cache if a manager exists. Calling Nam() there would defeat the point.

CookieJar() is a public const method that dereferences nam_. A const method cannot create the manager lazily, and returning null from it would surprise callers. It appears unused, so I'm removing it from the header and the source file. I still need to search the rest of the project, including tests, for any caller. The destructor calls AbortAll, which probably iterates over loads_; that is empty when no fetch has happened, but I should confirm AbortAll does not touch nam_ directly. I also need to check every other use of nam_ in the file, so none dereferences it while it is still null.

One edge case is ordering. SetProxy followed by Navigate has to use the proxy that was set, and it does, because both go through the same lazily created instance. Another is ResetSession before any fetch, followed by Navigate: the first Start then builds a manager with a brand-new jar, which is the same as a clean session.

For tests, I would construct a browser and check that it has no QNetworkAccessManager child until the first Navigate, and exactly one afterwards. I would check that ResetSession and SetExtraCaFile on an unused browser do not crash and that SetExtraCaFile still returns true for a valid file. SetProxy before the first load should be honored by that load. Cookies set by one page should reach the next request and be gone after ResetSession, and redirects should still be handled by the browser rather than followed automatically.